An add answers OK as soon as its record is queued for the store's writer thread. A process killed just after that can therefore lose logs the caller was told were accepted, even with forceFlushDisk on. The store also trusts whatever sits at its file names. A FIFO can block it forever, a symbolic link gets written through, and a folder or an oversized index is not handled cleanly. On replay, one damaged record length discards every intact record after it. The wanted outcome: OK means the record is in the ring file (and synced, with forceFlushDisk); foreign files never hang or get written through; replay keeps every intact record.

Right now the adds encode a record and queue it in chunks; a separate writer thread seals the check words and writes them later. The tests I have encode that design. One test makes the first ring file a FIFO with no reader to prove adds never wait for the files. Another builds a backlog larger than one write pass and calls log_persistent_manager_sync_for_testing, then checks pending, pending_size and durable against checkpoint. Those guarantees are the opposite of what I want. An acknowledged add that has only been queued is exactly what a SIGKILL loses.

The new rule is that an add answers only once its record is written. The writes are batched: one pwrite for every record appended meanwhile. With forceFlushDisk, the add also waits for one shared fdatasync. I prefer this over keeping the asynchronous writer with a faster flush, because only a synchronous answer makes "OK" mean something after a kill. Batching keeps the cost near one system call per batch rather than per add. Confirmations then move the checkpoint's start only up to the last written uuid, read under the store lock. The FIFO and backlog tests go, and so does the sync call in the index-rewrite test. There the test sets durable fields directly, so it should take index_lock while it does so.

The property needs a test that kills at random. A child entry adds "k<i>" at full speed while the collector answers 500. After each OK it writes i to a pipe, so the parent learns of it only after the acknowledgement. The parent kills the child after a random number of acknowledgements, drains the pipe to EOF, and checks three things: the child died of SIGKILL, the next producer replays every acknowledged value, and no value is replayed twice. Every third trial uses forceFlushDisk, with a much smaller kill range because syncs are slow. The trial count defaults to 6 and can be raised through an environment variable for longer runs. ReplayAndCollect needs a log-count parameter so the replay producer matches the child's larger ring.

Foreign files at the store's names need a test too. There are seven cases: a FIFO, a link and a folder at both the first ring file and the index, plus a 2 MiB index. Each case runs in a child with a 30-second limit, because a hang is the failure mode. The child must build the producer and have its three logs reach the collector, in memory if the store is unusable. The link's target must stay unchanged. A ring file that is not a regular file stays as it was. An unreadable index is replaced by a fresh one renamed over it, small and a multiple of 96 bytes, unless a folder blocks the rename.

Replay should stop trusting a damaged length. The reader can find the next record by its magic and check word, searching no further than the longest record there can be. The damaged-ring cases change to match. A huge length on record 3 now loses only record 3, and so do a length one byte too long or a zeroed length. A doubled last length loses only the last record. A zeroed header still ends the data, probably read like the zeros after the last record. An AllBut helper keeps these expectations readable.

The ring file is now the ring's whole size with zeros after the data. RecordOffsets must stop at a zero header. The records-across-files test can read file 0 while the producer still runs, since whatever was acknowledged is already there. With the collector refusing, no confirmation removes the files in the meantime.